The open-image dialog's first, default filter is labelled "Изображение (Jpeg, Bmp, Gif)", but it also matches PNG, WebP and TIFF files. Users reading that label think those formats need the second entry. The default entry's name should list every type it actually opens.

In MainWindow::showOpenDialog, the FilterTable's first entry matches every extension the program reads: jpg, jpe, jpeg, bmp, dib, gif, png, webp, tif and tiff. Its display name still says only "Jpeg, Bmp, Gif", left from before the newer types were added. The second entry, "Изображение (Png, WebP, Tiff)", covers the newer types alone. I only need to change the first entry's name to "Изображение (Jpeg, Bmp, Gif, Png, WebP, Tiff)". I keep both entries, their order and which one is selected by default. I don't rebuild the label from the pattern list, because the friendly names (Jpeg rather than jpe or dib) don't map cleanly from extensions. I also update the code comment to say that all types are named.

In the test, the `offered` comparison must expect the new first string. The extension list in brackets after the name, the second entry and `selected` equal to `offered.first()` should stay as they are. The app test harness probably also needs useRussianQtTexts so the dialog runs with Russian Qt texts during tests. I'll check that against the other test setup.